When proxy auto-detection starts a new run while a proxy lookup is in progress, the lookup can read the script while it is being emptied or rewritten. It then falls back to the platform's per-protocol proxy setting, or returns an empty list, as if that were the real answer. Callers then connect with the wrong proxy or with none. A lookup that overlaps a restart should report "pending" so the caller retries once the new script is in place, rather than acting on a half-replaced script.

Today ProxyResolver_Detect begins each run by emptying g->script with MemoryStream_Empty, resetting runWarned, and then detecting. ProxyResolver_GetProxy checks only g->ready before calling evaluateScript. If ready is still set from the previous run when a new run empties the script, evaluateScript fails or works on partial text. The failure path then asks platform().ProxyGetByProtocol, and the caller gets a definite answer built from a script that was being replaced. The ready flag cannot catch this on its own, because ready is non-zero when the lookup starts and the emptying happens afterwards.

What I want is a generation count. I add an atomic runs counter to ProxyResolver. Detect bumps it before it empties the script, and GetProxy snapshots it before the ready check. After evaluateScript returns, GetProxy compares the count with the snapshot. If it moved, a run began during or before the read, so the result cannot be trusted either way and the call sets *pending and returns 1, the same signal as the not-ready case. I prefer this to holding a lock across evaluateScript and the whole detection run, because a lock would block lookups for the full length of a detection. The count only costs a retry. To do the compare, the if-else chain has to keep evaluateScript's result in a local and apply the platform fallback only when the script failed.

The explicit "proxy" command-line option skips the check entirely, which fits, because it does not depend on the script. A test should start a Detect while a GetProxy evaluation is in progress and expect pending rather than the platform list. A lookup with no run in between should return the script's list unchanged.